When a move is made, the engine decides whether the moved piece gives check directly by switching on piece type, with a separate version per side and a slider attack lookup for bishops, rooks and queens. This is on the hot path of every move. I want a cheaper, uniform, side-independent direct-check test that gives exactly the same check results as now.

Today `checksDirectly<US>` subtracts the side offset from the piece code and switches. Pawns use `ownPawnSources` and knights use `knightAttacks`. Sliders first test `bishopLines` or `rookLines` against the king, then run `bishopAttacks` or `rookAttacks` over the full occupancy. Kings return false. The switch and the magic lookup are more work than the question needs. If a piece reaches the king's square on an empty board and `interposeMask[to][enemyKing]` meets the occupancy only at the king, the piece checks. For non-sliders that mask is just the king's square, so the test still holds. So I am building a 13-entry-per-square table in `initAttackTables`, indexed by piece code, with code 0 left empty.

Pawn entries need care. White shifts by 9 and 7 toward lower indices and black by 7 and 9 upward, with the a- and h-file masks applied first so captures do not wrap. Pawn entries fill every square, even back ranks; promotions never reach this path because non-zero flags go to `isAttackedBy`. King entries are filled, but two kings are never adjacent after a legal move, so that case is harmless. `interposeMask` and the new table need header comments, and the template argument comes off the call in `makeFor`. Tests should check that perft counts stay unchanged, and that `inCheck` matches a full `isAttackedBy` after every quiet move and double push, including edge-file pawns and blocked sliders.